User-facing messages in the sales, purchase and supplier flows are written inline as fixed English and Arabic string pairs. Every new message needs hand-written Arabic next to the English, and translators cannot update wording without editing C++. We want these messages to go through Qt's normal translation workflow: English source text in the code, Arabic supplied by the translation catalogue. Callers and tests should still get both the English and Arabic text of a message, with unchanged wording. The purchase checkout tests need to keep checking the balance prompts and save-failure messages under the new message representation.

Today `LocalText` is a plain pair of public `english` and `arabic` strings, and every producer fills both, for example `methodPressed` and `PurchaseCheckout::Outcome::message()`. The purchase checkout tests read those members directly. They check `f.balanceText.english` and `.arabic` for the "Please enter the amount paid" prompt, the "Due: 19.16" and "Change: 5.84" balances, and `out.message().english` for "FILL SUPPLIER DETAILS" and "PURCHASE NOT SAVED, PLEASE TRY AGAIN".

I am changing `LocalText` so that it holds a translation context plus an English source string marked with `QT_TRANSLATE_NOOP`. The per-language text will be looked up on demand through accessor functions. I choose accessors over keeping public members that are filled in at construction. An eager lookup would run whenever a message is built, possibly before a translator is installed, and it would bake in one language. With a lookup at call time, lupdate can extract the strings from the macro and the catalogue can supply the Arabic. Because the members become functions, every test that touches `english` or `arabic` has to call `english()` and `arabic()` instead. That is the only change this test file needs. The expected strings stay exactly as they are, since the source text is unchanged.

There are edge cases. `arabic()` must still return "الرجاء إدخال المبلغ المدفوع" in the test, so the Arabic for that string has to come from a catalogue that the test process can reach. I still need to check how the test binary loads translations, or whether the accessor falls back to something embedded. Balance texts like "Due: 19.16" are built from numbers, not from a fixed source string, so `LocalText` probably needs a way to carry already-formatted text that `english()` returns as is. I need to confirm that. `Failure::None` returns an empty `{}`, so a default-constructed `LocalText` must stay valid and give empty strings. `PurchaseBasket::fillSupplierDetails()` feeds the missing-supplier message and has to move to the new form as well.

Alongside this, the inline storage key constants move to a shared header. The purchase module uses `StoreKeys::purchase`, and the test still queries the literal "purchase", so the two must continue to match. The tests should pin down that the English accessors return the exact source wording, that the Arabic prompt still translates, and that failed saves leave the file and the stock unchanged.